The mail object's test file has grown heavier than it needs to be. It tests values that only message composition would use, although the router sends stored messages as they are. It smoke-tests a Date header zone text that nothing sends yet. Its body-preparation table repeats cases that other rows already cover, and it carries boilerplate and includes it does not need. Slim the file so it checks only what the relay actually depends on, with no loss of coverage for dot-stuffing and line folding. Keep its setup and style in line with the other trimmed test files.

Today the file has several parts. It tests the mail object's properties against a temporary settings store: the port, list splitting, host checks, remembered settings and a socket that goes away before the object. Among these sits CompositionValues, which sets attachments, a content base, a priority and an 8-bit message, and checks each value once. After that come the PrepareBody table and its random round-trip test. At the end is TimeZoneSuffix, which checks the zone text from a bias and from the system zone under a scoped TZ. The file's own comments say composition values are never used by the router and that the zone text is something "nothing sends yet". Those two tests guard behaviour that no current path exercises, so I drop them.

Dropping them also frees some includes. QTemporaryDir and support/tempenv.h were needed only by those two tests, since ScopedEnv appears only in the time zone test. The limits header looks unused as well, but I will grep the file before I remove it. QFile stays, because it may still be used elsewhere in the file. The top comment should be shortened to describe what is left.

In the PrepareBody table I remove three rows that other rows already cover. "dot only" is a lone dot that is both the first and the last line, and "first line" and "last line" cover it from each side. "lf only" is covered by "bare lf among crlf". "cr only" is covered by "bare cr among crlf" and by the fold test "cr only folds with cr". The comment about bare CR and bare LF ending lines still sits above the mixed rows, so it stays accurate. The random round-trip test also checks that no line the server sees is a lone "." or longer than 998 octets. That gives a broad safety net behind the slimmer table. The fold rows at 998, at blanks and across the 2500-octet inputs are the real edge cases, and I leave them alone.

The local Row struct is boilerplate. A std::tuple of name, given and expected, with a structured binding in the loop, reads just as clearly and matches how the relay and fault tests are being rewritten, where their Row structs become std::pair or std::tuple. I prefer that to keeping the struct, so the test files stay uniform. Nothing in the file names <tuple> directly. I need to confirm it comes in transitively, or add it if not.

I could keep CompositionValues and just shorten it. But a test of values nobody reads mostly ties the code in place. If composition ever becomes real, its tests should come with it. The same reasoning applies to the zone suffix. The setter and suffix functions themselves probably stay in the library for now, and whether they should go too is a separate look.

Afterwards the remaining MailObjectTest cases should run unchanged, and the table should still pin down dot-stuffing at the start, middle and end of the text, bare-CR and bare-LF line ends mixed with CRLF, and folding at the 998-octet limit, at the last blank within it, and with the line's own line-end style. The random test should keep passing for every round.